The test harness and the host each declare the seven plug-in exports and look them up by name in their own way. The names differ between the two, and so does the error handling. The export list should live in one place, so that a new or renamed export cannot leave the two out of step.

Right now the test helper's Plugin() has a lambda that resolves each of the seven names with GetProcAddress and throws on the first one missing. PluginSet::LoadFolder uses a separate Lookup template chained with &&, and stores the results in lowercase members such as onCommand and getMenuTextId. So the list of names is written out twice and the fields are declared twice. I want one struct holding the seven pointers, named like the exports, and one inline lookup in the shared header. It returns the first missing name, or nullptr if none is missing. That way each caller keeps its own policy: the tests throw with the name, and the host frees the module and skips the file. Throwing inside the helper would not fit the host.

One difference is that the helper keeps resolving after a miss and only records the first failure. That is harmless. PluginExports and host::Plugin both inherit the table, so the host's call sites move to QueryStatus, OnCommand, GetMenuTextID and the others. Any other users of the old lowercase names probably need a look too. Tests should pin down that a complete DLL loads, and that a DLL missing an export is skipped by the host and named in the harness's error message.